When the high-score file is damaged in any way, such as cut short, carrying stray bytes at the end, holding one bad entry, or listing entries out of order, the game throws the whole table away. It reports that the file is not a high-score table and starts an empty one. The next save then overwrites the file, so the scores are lost for good. Whatever whole, valid entries the file still holds should be loaded, and the message should say how many were kept. A damaged file should also not be overwritten without a copy being kept first.

Today `DecodeHighScores` is all or nothing. It clears the table, checks the header, then requires the stated count to be at most `kHighScoreCount` and the byte length to match `kHeaderSize + count * kEntrySize` exactly. Inside the entry loop, any unprintable name byte, nonzero padding, a score of zero or above `0x7fffffff`, or a score higher than the one before it makes it return false. It fills a scratch table and only moves it into `table` at the end, so any defect leaves the caller with an empty table. `LoadHighScores` also caps the read at exactly one full table's size, which probably means a file with extra trailing bytes is refused before decoding even starts. `SaveHighScores` then writes over whatever is on disk.

The fix is to let decoding salvage entries and use the return value only to say whether the file was intact. I keep the header check as a hard failure, because without the magic and version there is nothing trustworthy to read. After that I work out how many entries can be read. That is the smallest of the stated count, `kHighScoreCount`, and the number of complete entries the bytes actually contain. A truncated or over-long file still yields its leading entries. A flag starts out true only when the count and length agree, and any problem clears it. I use it for the return value, together with a check that the table ends up holding as many entries as the header stated.

Per entry, a bad name or an out-of-range score marks that entry as not well formed. I skip it and carry on, rather than giving up on the rest. An out-of-order score is not a reason to drop anything: `Insert` places entries by score anyway, so I keep the entry and just mark the file as not whole. I insert straight into `table` instead of a scratch table, so the caller sees the partial result even when the function returns false. The other way would be to keep returning an empty table and attempt repair somewhere else, but decoding is the one place that knows which bytes hold up.

For reading, I replace the exact-size cap with a generous fixed limit, `kMaxFileBytes` at 1 << 16. That lets files with junk appended be read and salvaged, while a file longer than that is still not read at all. `LoadHighScores` keeps returning false on damage, but its message now says the file is damaged and gives the number of whole entries kept. With a bad header that number is zero, which is still accurate.

`SaveHighScores` is where data could be lost. Before writing, it reads the current file. If the read succeeds and the file does not decode cleanly, it copies the old bytes to `path + ".bak"`, and if that copy fails the save fails, so we never overwrite without a copy. A missing file fails the read, so no backup is made. A clean file also gets no backup. The decode there goes into a throwaway table.

Tests should cover these cases:
- a truncated file keeps its complete leading entries and returns false;
- trailing bytes still yield every entry;
- one entry with a bad name or a zero score is dropped while the others survive;
- out-of-order entries come back sorted with a false return;
- a stated count above `kHighScoreCount` is clamped;
- a bad header gives an empty table;
- saving over a damaged file leaves a `.bak` with its exact old bytes;
- saving over a good or missing file leaves no `.bak`.